The flow tests in the GUI suite each repeat the same small chores: writing a scratch file with an open-and-assert block, checking which controllers received a firmware image, and walking every controller position to attach boot logging or power-cycle it. The firmware-update tests keep their own helpers in a derived fixture, and the "untouched" check only covers the axes a test remembers to list. I want these chores shared by the common flow fixture, so that tests stay short and an image written to an unexpected axis gets caught.

Right now `FlowTest::logBootTransfers` walks `controllers_` by index and `powerCycleControllers` walks it with a range-for, and each skips null entries by hand. `controllerPositions()` already describes the occupied positions, and `axis(position)` reaches a controller. Routing both loops through those two helpers removes the duplicated null check and keeps one definition of "which positions have a controller". The BootLog still gets its position as an int, as it does today.

For images, the firmware test fixture has `expectUpdated` and `expectUntouched`, which take explicit lists. A test that forgets an axis in the untouched list silently skips it. I'd rather have a single `expectImagesOnlyAt(written)`. It iterates every position from `controllerPositions()` and expects the embedded image where the position is in `written` and an empty received image everywhere else. I use `std::count` for membership, so `<algorithm>` has to be included here. Each expectation is streamed with the position so a failure names the axis. The order of `written` doesn't matter, which suits callers that list axes in boot order.

`writeFile(path, content)` uses ASSERT_TRUE on the open and puts the path in the message. Because it returns void, a failed open only returns from the helper, not from the calling test. For setup files that is probably acceptable, but I'll keep it in mind. The firmware test can then drop its subclass in favour of an alias and use these helpers. Its progress bar lookup probably moves to a shared `progressBar()` accessor, which still needs a look on the fixture side. A test should confirm that a partial update reports the unlisted axes as empty.